The phrase bubble panel, like the miracle and emotion panels, keeps its own copy of per-seat timing state and its own seat count of 4. All three repeat the same bookkeeping for how long each seat's item has been shown. The seat timing and seat count should be shared by the three panels, so that they stay consistent and can be maintained in one place.

PhraseCtrl currently holds two parallel arrays of kSeats entries, m_DisplayTime and m_ShownAt. It hard-codes kSeats as 4, and its constructor is declared here but defined out of line. MiracleCtrl and EmotionCtrl carry the same pair of arrays. I am moving that pair into a shared SeatTimes type that takes a default display time. PhraseCtrl gets m_Times built with kLongTime, since that looks like the natural default; kShortTime remains for the short case. kSeats becomes an alias for the shared kSeatCount, so all panels agree. The constructor only forwards to ScriptWidget with Listing::kByFrame, so I am writing it inline in the header.

The .cpp still needs work. The out-of-line constructor definition has to go, and every read or write of m_DisplayTime and m_ShownAt must go through m_Times. One thing to check is whether seats start out with the long time or with zero, because the old arrays started at zero. A test should pin down that a bubble shown with the short time hides after 500 ms and one shown with the long time after 2500 ms. It should also check that seats outside 0..3 are still ignored.